The configure and sync commands both open with the same setup. Each checks that the installation files are present, reads the conduit registrations and reads the remembered actions. Each does this in its own copy, with its own failure messages. When one copy changes, the other can drift, and the two commands could then report a broken installation differently. I want that startup to be shared, so both commands validate the installation and load their settings the same way. Failures should be reported consistently, and the rest of what each command does should stay as it is.

Today RunConfigure and RunSync each open with the same three steps. First, installation.FindMissing over kSyncManagerLibrary, kHotSyncLogLibrary and kConduitManagerLibrary. Second, LoadRegistrations on the installation folder. Third, RememberedActions::Load on that folder, which configure runs only after looking up the registration by creator. Each step bails out through Fail(kExitFailure, ...) with its own message. After that the two commands diverge. Configure looks up one registration by creator, loads that conduit's library, calls CfgConduit and saves the chosen action. Sync loads the host libraries and walks InPriorityOrder over every registration. The duplication is the problem: nothing keeps the two preambles identical.

I'll move the preamble into a shared helper in a new host_settings header. LoadHostSettings takes the Installation and an out-parameter for the exit code. It returns an optional HostSettings that holds both the registrations and the actions. On failure the callers simply return the exit code it reports. This keeps the helper in charge of the Fail message and the exit status, so neither command has to rebuild the message text. The other option was to return an error string and let each caller wrap it, but that would leave the wording duplicated again.

In RunConfigure I'll bind a RememberedActions reference to settings->actions. The later Find, Set and Save calls then work on the loaded object, and Save still writes to installation.Folder(). The local error string is still needed for ConduitLibrary::Load and Save, so it stays, but I declare it after the settings load. RunSync reads settings->registrations for the empty check and the priority loop, and passes settings->actions to SyncTypeFor. Both files drop their direct includes of the registrations and remembered_actions headers in favour of host_settings.h. That means host_settings.h has to pull in both headers itself. Any other command that repeats this preamble probably wants the same treatment and still needs a look.

Tests should pin the failure paths through both commands. A missing library file, an unreadable registrations file and an unreadable remembered-actions file should each yield kExitFailure with the same message from configure and from sync. The happy paths should also stay the same: configure persists the chosen action, sync reports "No conduits registered." when the list is empty, and sync still picks up remembered actions.